When a test is killed before it finishes, for example on a timeout, the host program it launched keeps running on its own. A leftover host can keep writing output and fill the disk. A launched program should never outlive the test that started it.

Right now the `Started` constructor forks, and the child execs `/bin/sh -c` with a command that `cd`s into the folder and `exec env`s the program, sending stdout and stderr to `output.txt`. Nothing ties the child's lifetime to the test process. If the test dies without ending the program, the program is reparented and keeps running, and it can keep appending to its output file. Cleanup in destructors doesn't help, because a killed test runs none of it.

I'll have the child ask the kernel for `PR_SET_PDEATHSIG` with `SIGKILL` before it execs. The command uses `exec`, so the signal setting probably carries over from sh to the program (it is kept across execve and cleared only for set-user-ID or set-group-ID binaries or binaries with file capabilities). There is a race: the parent can die between `fork` and `prctl`. To cover it, I record `getpid()` before forking, and the child checks that `getppid()` still matches. If `prctl` fails or the parent has already changed, the child exits with status 127. A test should kill the test process mid-run and confirm the host is gone.